Pictures the board hands out over HTTP, meaning team logos at /logo/home and /logo/guest and sponsor slides at /sponsors/N, should go out as what their bytes actually are, not as what their file name suggests. A PNG saved as .jpg, or an SVG saved as .png, must still be labelled correctly. Every picture answer, including a 404, should forbid content sniffing and carry a policy that runs nothing. A picture the board itself would refuse to show should not be served either. Separately, every POST action that receives a body field it does not take should be refused as a whole with 400, not partly carried out.

Right now the sponsor route opens the numbered path and returns 404 if it cannot. The content type is probably chosen from the file name. The logo routes probably work the same way. The file checks already judge a picture by its content through ImageFile. The test for team files covers an SVG named .png that loads a file, which should be refused, and a PNG named .svg, which should be accepted. The web side should follow the same rule. The plan is a single pictureAnswer helper used by both routes. It returns 404 unless ImageFile::refusal is empty and the file opens. It takes the type from ImageFile::mimeType(ImageFile::format(path)) and reads at most ImageFile::MaxBytes. The headers are always set: no-store, nosniff, and "default-src 'none'; style-src 'unsafe-inline'; sandbox".

The obvious alternative is to keep choosing the type from the suffix with QFileInfo and add more suffix checks. That still labels a JPEG named .png as image/png, and it still lets an SVG that reaches outside itself be served under a raster name. Another option is to refuse every SVG that contains a script. That would make the web rule stricter than what the board shows, and the rule I want is simpler: whatever the board would refuse, no page gets. An SVG opened on its own is a document at the board's address, so the policy header is the thing that keeps any script in it from running. The test therefore expects an SVG with a script to come back 200 as image/svg+xml, and only checks the policy header.

The test is data-driven over both /logo/home and /sponsors/0. The rows are: png; jpeg named png; png named jpg; svg; svg named png; svg with a script; and an svg reaching outside, under both its real name and a .png name, which should give 404. The same file has to act as logo and as slide zero. I point XDG_DATA_HOME at a temporary folder, create Corvella/sponsors inside it, and write the file there. I also set it as the home team's logo, and a qScopeGuard restores the environment variable afterwards. For every row the test checks the status, nosniff, and the start of the policy header, including on 404. For 200 it also checks the Content-Type and that the body equals the bytes exactly.

For POST bodies, the existing rows test what each action accepts. Nothing yet checks that an extra field is refused. I add one row per action, and each uses a prep state in which the action would otherwise succeed: Running for clock/stop, Acted for undo, Undone for redo, Break for break/skip, PlayersOn for fouls, SetsOn for points, and so on. A 400 then means the extra field was refused, not that the game state was wrong.

Some rows need care. foul/guest gets a "team" field, because the team comes from the path. shotclock/reset gets "long". penalty/guest gets "ms", which is a real field elsewhere but not for penalties. score/guest/2 gets an uppercase "X", so key matching must not ignore case. The row for possession uses "x":2. A name is built from each path so that a failure points at the action.

Beyond this test file, every POST handler, or a shared body check, needs a look to confirm it refuses unknown keys before acting. The "refused whole" promise means nothing may be partly applied first. The page test that checks what each page hides under its own policy is probably worth running too, since the picture policy must not break the pages that load logos and slides.